Metafiles do not carry blits faithfully. An AlphaBlend with only a constant alpha, and no per-pixel alpha in the source, loses its translucency when recorded: it comes back as an opaque copy. Converting to WMF also blends wrongly: it always uses each pixel's alpha byte and ignores the constant alpha and whether the call asked for per-pixel alpha at all. I want BitBlt, StretchBlt and both kinds of AlphaBlend to play back exactly as drawn, including after a recording is played into another recording and through WMF on a white background, so pictures built from other contexts survive a round trip.

When the recorder's StretchPixels picks the record type today, it looks only at blendAlpha. It emits ALPHABLEND with a 108-byte fixed part when the source's own alpha is used, and STRETCHDIBITS with an 80-byte part otherwise. It does write constantAlpha into the blend function, but only inside the ALPHABLEND branch, and that branch always sets AC_SRC_ALPHA. A call with SourceConstantAlpha of 128 and no AC_SRC_ALPHA therefore becomes a plain STRETCHDIBITS, and the half-transparency disappears. I will key the choice on "blends": blendAlpha, or a constant alpha other than 255. The format byte then becomes AC_SRC_ALPHA only when blendAlpha is set. I prefer this to a separate record path because the ALPHABLEND layout already holds both values, and keeping one place that builds it keeps the bounds and the transform fields consistent.

In WmfConverter::Bitmap, a blend is flattened onto white because WMF cannot blend. It computes min(255, c + 255 − a) from the pixel's alpha byte alone. That formula is right only for per-pixel, premultiplied alpha with a constant of 255. I will read the constant from byte 42 of the record and the format flags from byte 43. The source then scales by the constant, and the white kept behind it is 255 minus (pixel alpha, or 255 when AC_SRC_ALPHA is absent) scaled by the constant. The scaling has to round the way the blits round, or the WMF comparison at zero allowed differences will fail by one here and there. I will use a small helper that computes a·b/255 with the +128 and t>>8 rounding. I still need to check that this matches the rasteriser's blend rounding exactly. Non-blend bitmaps keep constant 255 and no per-pixel alpha, so keep is 0 and the channel value is unchanged, as before.

The tests get a new Blits script. It builds an opaque 6×4 gradient surface and a 4×4 checkerboard. In that checkerboard, alternate pixels are premultiplied 0x80400020 and the rest are fully transparent zeros. The script then does a BitBlt, a StretchBlt from a sub-rectangle, a constant-alpha AlphaBlend of the opaque source, and a per-pixel AlphaBlend of the checkerboard. Because both blends scale their sources, both blend branches get exercised. The zero pixels check that fully transparent source leaves the destination alone. The script relies on BLENDFUNCTION's other fields defaulting to AC_SRC_OVER and zero flags when only one member is set. I need to confirm that this project's BLENDFUNCTION actually initialises its members, or the test reads indeterminate values.

Blits joins the round-trip suite and the whole-words and every-object-deleted check. It also joins the WMF cases with zero allowed differences. That last part is sound because the test background is white, so laying a blend on white equals blending it there. I will update the comment above the WMF test to say so.

I also want the round-trip test to check something stronger: play the recorded bytes into a second recording context, play that result onto a white surface, and require every pixel to match the direct drawing. Playback probably routes ALPHABLEND back through AlphaBlend and into StretchPixels. This check therefore catches any place where constant alpha or the per-pixel flag is dropped on the way through, not just on the first recording, and it covers every script at once.

The edge cases to watch are these. A constant of 0 should leave pure white in WMF and nothing on the canvas. A constant of 255 with AC_SRC_ALPHA must behave exactly like the old path. Negative-extent destinations still go through the min/max bounds rectangle, which I am leaving as it is.